The menus make no sound. Moving the selection, choosing an item and leaving a page are all silent, so the menus feel dead next to the rest of the game. The game's effects are deliberately loud so they stand out over the music. Menu sounds pitched like that would shout over the title tune on every keypress.

We need menu sounds generated the same way as the other effects: a soft tick for moving, and clearly different cues for confirming and going back. They must be audible but sit below the music. The mix test must check this.

The generator renders six effects. Each is a closure over a Voice, rendered by render() and then passed through synth::level at one shared LOUDNESS with the PEAK cap. After that come fade_ends and write_wav into the output folder. An Effect is only a file name and a maker, so every sound comes out at the same target loudness. The existing comment says that loudness is meant to stand out over the music, which is the opposite of what a menu sound should do. The menus play while the title tune runs and fire on every step through a page. At LOUDNESS they would dominate.

Writing a separate loop or scaling the buffers by hand after leveling would duplicate the pipeline. Instead I will give Effect a loudness member that defaults to LOUDNESS. The six existing entries then stay unchanged, and the three menu entries pass a much lower MENU_LOUDNESS of 0.06. The loop calls synth::level with e.loudness, and PEAK and the fades stay shared. Because leveling normalises each sound to its target, the synthesis amplitudes only shape the timbre. The final level is set entirely by that per-effect number.

For the sounds themselves, menu_move is a single short sine tick with a falling pitch, lasting 0.07 s with fast decay, so rapid scrolling stays unobtrusive. Confirm and back share one helper, two_notes, which plays two soft-square notes a fifth apart, 0.06 s each, plus a tail. Confirm goes from note 79 up to 86, and back goes from 79 down to 72. Rising versus falling lets the ear tell them apart. The second note decays more slowly so it rings out. The phase runs continuously through one Voice, so the pitch jump should not click. A small attack on each note's local time softens the onset. The edge fades still cover the ends of the buffer.

The mix test needs a flag on each effect marking menu sounds. Menu sounds should be excluded from the "effects match one another" spread. For each menu sound, the test should assert that it is actually heard (above -70) and that its loudest momentary level is at least 3 LU below the music's loudest short-term level. The game effects keep their existing requirement of at least 3 LU above the music. The game code that plays these files on menu actions probably needs wiring too, and I still need to check that.